The Telepen test file does not pass the project's clang-format check. The trailing comments on the start and stop pattern constants are padded with the wrong number of spaces. The long rows in the refusal error-case table would be rewrapped by the formatter, and that would make them hard to read. I want the file to pass the formatter unchanged and keep the table readable.

Right now the `start` and `stop` string constants are followed by trailing comments that explain their bit patterns. Those comments are aligned with extra padding, and clang-format's alignment rules do not match it, so the formatter rewrites those lines. The bigger problem is the `cases` array in `TEST(Telepen, Refusals)`. Each `testing::ErrorCase` row holds a symbology, an input, an error kind and a long expected message all on one line, and those lines probably exceed the column limit. Left alone, the formatter would break every row across several lines and scatter the table.

For the comment lines I just take the spacing the formatter wants, which removes one space of padding. For the table I wrap the array in `clang-format off` and `clang-format on` markers. I prefer that to shortening the messages or splitting the rows by hand, because the messages have to match exactly what the encoder emits. The markers only cover the array, so the rest of the test is still formatted as usual. No behaviour changes: the test cases and the assertions stay the same.